Loading an input file is slower than it needs to be, and a read that stops partway through is still reported as success. Files should be loaded in one pass sized to the file, and a read that fails or comes up short should make the loader return false.

Right now read_file opens the stream in binary mode and fills the string through a pair of istreambuf_iterator objects. That copies one character at a time and grows the buffer over and over, because the iterators cannot tell the string how big the file is. It also returns true as soon as the open succeeds, so an I/O error partway through gives back a truncated string that looks fine. I'd rather open with ios::ate, take the size from tellg, resize the string once, seek back to the start and do a single read. The result of the read decides the return value. That also lets me drop the iterator include.

Edge cases matter here. An empty file should resize to zero and read nothing, and that read should still count as success. Something that isn't a regular file could make tellg report -1, which becomes a huge size_t. I should check what the callers pass in. A test should pin down that bytes come back exactly as written, including NULs and CR/LF, for both empty and non-empty files, and that a missing path still returns false.